The file lists show each source's time with every step's settings in force, so a file reads the same on every page. That time is not what the current step actually plays: the count-in and the tune-up appear on pages where they are not played. It also differs from what the total adds up. The lists should show the source as the current step plays it, with the count-in and tune-up only where they play, and from step 16 on with its pause, as the WAV files hold it.

Today prjMeasureEntryTimes keeps two source times. durationMs is the current step's measure, and it feeds the total before step 14. settingsMs is measured by measureWithEverySetting, which briefly ORs in every kPlayFeatureRows mask, measures, and puts the features and durationMs back. From step 14 on, prjEntryListedTime shows settingsMs, on the reasoning that the converted files are made with every step's settings. When a row is listed with one set of settings and timed by the step with another, the list contradicts what the user hears. It also means the source is measured twice, and with playFeatures swapped out. That is why measureWithEverySetting has to refuse while any entry is playing.

I plan to drop settingsMs completely: the struct field, the EntryTimes member, and both helpers. The source will be measured once per step, as the step plays it, through cnvMeasureSourceTime, and only durationMs will be stored. Before step 14 the result also goes into the total, as it does now. On steps 14 and 15 the converted MIDI time is refreshed, and from the burn step on the converted WAV time. In those cases the source measure feeds only the lists. prjEntryListedTime then becomes durationMs, plus the pause from step 16 on. On the WAV step the pause is still shown beside the time, not inside it. A failed measure should still add nothing before step 14, with a warning where a reason is known. From step 14 on, a failure in the source measure probably should not block the converted totals; I still need to check that. The player's comment needs to say that count-in and tune-up are inside durationMs. For code that needs the bare music span, a helper will return it for a MIDI entry, and a score's playing time as it stands.

Tests should pin down two things. First, a listed time changes between steps exactly when the count-in or tune-up setting differs between them. Second, after a save and restart the listed times come back as the step plays them, with no stale settings value carried over from the old project file. prjWriteFile and the reader probably need to drop the settingsMs field, or ignore it when they meet it.